Heavy background worker threads run at the same scheduling priority as the rest of the application, so long jobs can make the interface and other work feel sluggish. Those threads should be able to give way to other threads. On Linux this should apply per thread, not to the whole process.

The helpers here are small platform utilities, such as writeErrorLine, which writes to stderr and flushes it, and ignoreFileSizeLimitSignal. Nothing here lowers a thread's scheduling priority today. I want a helper that a worker thread calls on itself so the scheduler favours other threads. On Linux the nice value belongs to each thread, so setpriority with PRIO_PROCESS and the caller's gettid() affects only that thread, not the whole process. Using getpid() would target the main thread instead, which is the wrong scope. I raise the nice value to 10. That stays below the maximum, so the thread is deprioritized but does not starve.

Other platforms get an empty body for now. That is simpler than reaching for QThread::setPriority, which needs the QThread object and behaves differently across platforms. The return value is ignored on purpose, because failing to lower priority is harmless. gettid needs a new enough glibc, which is probably worth checking. Callers in the worker code still have to be added. A test on Linux should confirm that getpriority for the thread id reads 10 after the call and that another thread's nice value is unchanged.